Host names, report names and other values in a counted-run report come from outside the program and may hold any character. The CSV report still quotes fields with its own private rule, while the other outputs are moving to one shared treatment of outside text. Every format, CSV included, should handle such values by the same rules.

Today the CSV report has a local `quoted` helper. It leaves a field alone unless it holds a comma, a double quote, a CR or an LF. Otherwise it wraps the field in quotes and doubles every inner quote. `row` joins the fields with commas and ends the line with CRLF. That quoting is correct as far as it goes, but it is the only place that knows the CSV rules. The terminal, Markdown, HTML and Prometheus paths now take their escaping from one shared header, so I move CSV field quoting there too, as `csvField`. That way one place decides how outside text is written, and any further handling the shared helper gives applies to CSV as well. `row` keeps its shape and its CRLF line ending.

The shared header has to declare and define `csvField` with at least the old RFC 4180 behaviour. Any other CSV writer in the project probably should call it too, and I still need to check for those. Tests should pin down several cases. A plain field passes unchanged, and an empty field stays empty. Fields with a comma, a quote, a bare CR, a bare LF or an embedded CRLF come out quoted, with inner quotes doubled. Rows still join with commas and end in CRLF.